The f64 sigmoid, softplus, exp_sigmoid and sigmoid_log builtins are about to be computed a new way. The accuracy test's fixed sample points don't exercise the inputs where these f64 composites switch form or where their results go subnormal, nor infinities and NaN. We need those inputs covered so the within-one-ulp claim is checked where it is most likely to fail.

sample_points seeds its list with fixed edge inputs before it fills up with random draws. Those fixed inputs are zeros, ±1, tiny and huge magnitudes, subnormal thresholds, the exp overflow and underflow points, and a few others. The f64 composites are moving off the scalar wide-format sigmoid_w and softplus_w to vectorised CompositeF64 code in pair arithmetic, and that code has its own branch points. The current list never hits those switches. I'm adding -40 and 40, and -0x1.3fffffffffffp+5, which lies just above -40 and sits beside that boundary. I'm also adding -708.39 and -744.44, where e^x, and so sigmoid(x), goes subnormal and then close to underflowing. Then -0x1p-60, a tiny negative value where softplus and sigmoid_log lean on tiny-argument behaviour. Finally ±HUGE_VAL and NAN, so I can check that the vector paths send through infinities and NaN the way the old scalar code did.

Random sampling over [c.lo, c.hi] will rarely land on these exact points, which is why they need fixed entries. Handling specials is up to ulp_error. I still have to check how it treats inf and NaN against MPFR, probably as exact matches. While I'm here I'm reflowing the initialiser into packed rows and adding a comment that says why the new points are in it. The test should pin each new point for every composite in the AVX2, AVX-512 and SSE2 kernels.